When the byte-set box is empty or holds only "{}", the disassemble command writes "字节集长度不可为0" into the assembly box. Whatever assembly the user typed there is lost. An empty byte set should instead be reported in an "错误" message box, and both boxes should be left as they are.

Right now DisassembleCommand parses the literal and passes it directly to DisassembleByteSet. That function returns the ANSI text "字节集长度不可为0" for an empty ByteSet, and the command hands it back as if it were a listing, so the caller overwrites the assembly box with it. I'll keep DisassembleByteSet's contract as it is, because the header still promises that text and says an empty set touches no file. The fix belongs in the command. After ParseByteSetLiteral, if the bytes are empty, it calls ShowErrorMessage with caption "错误" and the same message, then returns nullopt. The header already says nullopt means "leave both boxes as they are".

To stop the two places from drifting apart, the message text lives in one constant in an anonymous namespace. Both paths use it: DisassembleByteSet converts it to ANSI, and the message box gets the UTF-8 form. Tests need to show that "" and "{}" each produce nullopt and exactly one recorded message with that caption and text, and that DisassembleByteSet({}) still returns the ANSI text. The existing binding test that fed "{}" through the command now calls DisassembleByteSet({}) directly, so it still asserts that no message is shown and no library is staged. The header comment on DisassembleCommand also needs to list the empty literal among the cases it reports in a box.